Three hub tests (slow clients, edge budget, edge shares) each hand-build the same raw POST request head in their own copy of a helper, with small differences. Keep one definition that all of them use, so a change to the head's format is made once.

Today this slow-clients test has its own post_head. It builds the request line, the Host line from host_line, Content-Type and Content-Length, and never sends a cookie. The edge-budget test has a post_head that always emits a Cookie line. The edge-shares test has grabber_head, which emits a Cookie only when one is given. All three write the same Host form, 127.0.0.1 and the port. I am moving this into one shared request-head header. The shared helper follows the edge-shares behaviour, leaving out the Cookie line when the cookie is empty. That keeps these cookie-less heads unchanged on the wire.

Here the calls pass only four arguments. So the shared post_head probably needs a defaulted cookie, or these calls need an explicit empty string; I still have to check which. host_line stays in this file, since the Hostile-style tests probably still use it. Edge-shares renames its grabber_head calls to post_head. The edge-budget calls should always pass a real cookie, or its heads lose the Cookie line. The existing tests must still pass unchanged; the 413 on an oversized login head is a good check that the heads still parse.